When the server runs with only verified results counting, the ranking it shows is a separate verified-only ranking built from each replay's points, kept apart from the normal results. A verified replay never makes the result it backs count as a result, so the two stay out of step, and ranking code sits inside the replay module. I want a verified replay, in that mode, to make its own result count like any other. Ranking pages should no longer come from the replay module. The ranking then follows from a single set of results, whether or not only verified results count.

Today the replay header declares verifiedRankingPage, servedRankingPage and verifiedPointsOf next to the replay store. It includes the scores header only to get RankingRow. storeReplayVerdict takes the replay and its verdict, and for a verified replay it adds the points to what the comment calls the verified ranking. A StoredReplay knows its user, mode, level, score and points, but not which results row it came from. So a verdict has no way to act on that result. The only option is a parallel tally of points, read through its own ranking queries.

I give StoredReplay a resultId, the results row it backs. It is read with the other replay columns and filled in when the claim is stored. The claim query now selects the id as well as the points and orders by id, so when several rows match the same session, mode, level and score, the first one is used. storeReplayVerdict gains a countsResult flag. The caller sets it when only verified results count, and then a verified verdict also counts its result. The verdict still adds its points to the verified points either way. The verified and served ranking functions leave this header, and its scores include goes with them. The ranking itself belongs in its own module, which the scores code now includes. Every caller of the removed functions, and of the old three-argument storeReplayVerdict, still needs updating. I also need to check how the database gets the new result_id column, and what replays stored before it hold there, probably 0.

Tests should cover four cases. A verified verdict with countsResult set makes the backing result count. The same verdict without the flag leaves that result alone but still records the verified points. A rejected verdict counts nothing. A replay whose claim matched two identical results rows is tied to the lower id.